The GUI tests find menu actions in more than one way. One test file has its own small lookup helper for actions. Another calls `findChild<QAction *>` directly with a `QStringLiteral` name. Widgets, by contrast, are always found through the shared `widget<T>(window, "name")` helper. I want every test to look up actions the same way it looks up widgets. Then a missing or renamed action is handled the same in every file, and the tests read alike. The tests should behave exactly as they do now; only how they reach the actions should change.

Today the capture tests reach `action_pause_chart`, `action_record_telemetry`, `action_capture_raw`, `action_save_log` and `action_clear_log` through a file-local `action(const MainWindow &, const char *)`. It is a bare `findChild<QAction *>` on a `QLatin1String`. The settings tests spell out `window.findChild<QAction *>(QStringLiteral(...))` inline for `action_auto_reconnect`, `action_autoscale_y` and `action_language_english`. Both files already use `TestSupport::widget<T>` for every checkbox, line edit, combo box and button. So each file has two lookup styles: one for widgets and one for actions. The lookups do the same job, but they are written differently, and any checking the shared helper does is skipped for actions.

Adding yet another shared `action` helper would be wrong. The shared `widget` template already takes a window and an object name, and returns a typed pointer. An action is just another named child of the window. Having one entry point keeps the tests uniform. It also means any future hardening of lookups, such as a clear failure when a name is not found, applies to actions too. So I delete the local `action` function and call `widget<QAction>(window, "…")` everywhere the old helper was used.

Before relying on that, I need to confirm that `widget<T>` really instantiates for `QAction`. `QAction` is a `QObject` and not a `QWidget`. If the template constrains `T` to widgets or casts through `QWidget`, it will not compile, and it will need to be loosened to any `QObject` subclass. The call sites place a few more demands on it. `expectDefaults` passes a `const MainWindow &`, and the old `action` helper also took a const window. The replay test passes `console.window()`. The names are plain string literals. Since `widget<QCheckBox>` is already used in all of these situations, the signature probably fits. The return type must be a non-const `QAction *`, because the tests call `trigger()` and `setChecked()` on it.

Because this file now uses only shared helpers, the `using namespace TestSupport;` it already has is enough; no extra include or using-declaration should be needed for `widget`. The flashing tests are moving to that same `using namespace TestSupport;` style and dropping their `TestSupport::` qualifiers. The settings test switches its direct `findChild` calls for actions to the same helper. Once this is done, a project-wide search for `findChild<QAction` in the tests should find nothing, or at least nothing that isn't deliberate.

Some edge cases need care. `runRecordingConsole` is the separate process that `recordsUntilASignal` drives. There the lookup happens before `window.show()` and before "ready" is printed. If the shared helper fails a test assertion instead of returning null, that failure lands in a child process outside any QTest slot. I should check how it surfaces there, though with the actions present it should not fire. In `recordsEveryFrameInOrder` the checked state is read straight from the looked-up action after `trigger()`, and in `spaceOnTheChartAndCtrlPAnywherePause` after a key press. The helper must return the live object, not a copy or a cached pointer to a different instance. `findChild` semantics give me that.

No behaviour of the application changes, so I won't write a new test for it. The existing tests pin the result. The capture, raw-capture, replay, save/clear-log, dated-name and pause tests must still pass with the same checked-state and log-line assertions, and so must the settings round trip. If `widget<QAction>` compiles and these tests stay green, the lookup is equivalent. A quick sanity check is to misspell one action name temporarily. That shows whether the failure now reads as clearly as it does for a misspelled widget.